The modulator page's "Value:" panel should show the value the synthesizer gives a generator that it sets from modulators, while notes play. There is no way today for those values to reach the user interface. Also, dialogs whose edits take effect at once need to mark the bank as changed and refresh the views. Without that, those edits go unnoticed as unsaved changes.

The session already has EditValues, which edits generator values while playback runs. It also has a report queue that DrainReports handles on the UI thread, dispatching by report kind. Nothing carries a generator's modulated value from the synthesizer to the UI. The values are produced on the audio side, so they cannot go straight to a dialog. I'll route them as a new report kind, rkTargetValue, with at most one waiting at a time so a busy voice cannot flood the queue. SetTargetValueListener stores the UI's callback in FTargetValueListener, and a private TargetValueReport passes generator and text to it. An empty listener stops the reports. The destructor clears the listener before Shutdown so that no late report reaches a dead dialog. How the producer side is switched on and off still needs a look.

Dialogs that apply edits live under an undo state they took earlier. They need something lighter than Edit, so BankEditedInPlace runs as a command: it sets FChanged, calls Sf2HasChanged and notifies ckSelection. It returns early when the pool is active or the bank has no Sf2File. A new undo action for splits and roots rebuilds the instrument and sample roots. Tests should check that the listener gets reports only while it is set, and that the in-place edit marks the bank dirty but does nothing while the pool is active.